When reading a file whole runs out of memory, the failure should always say how many bytes were wanted and that they were for reading that file. Today that purpose can be dropped exactly when memory is short, and the allocation-free fallback line never includes it. Buffer-reservation shortfalls are also reported two different ways. One throwing path is wanted, with the full cause line.

Right now the HashedRead constructor sizes the head with AllocateForRunOrThrow. It reserves the body with ReserveFreshBuffer, which returns an optional MemoryShortfall. The constructor then rethrows that by hand as OutOfMemoryError(shortfall->bytes, what) and discards the cause string the shortfall already built. The error stores its purpose in a shared_ptr to a heap string, so under real memory pressure the words can be lost. WriteOutOfMemoryCause also prints only the byte count. I am moving the purpose into a fixed buffer inside the error, cut at a whole character and ending in " [...]" when it is too long. I am also making ReserveFreshBuffer return void and leave the throw to AllocateForRun.

In this constructor, both allocations become plain calls that throw on failure. I still need to confirm that AllocateForRun now throws OutOfMemoryError carrying `what`, and that every other caller of AllocateForRunOrThrow, CheckRunAllocation and MemoryShortfall gets updated. A test should use SetAllocationLimitForTesting to refuse the body reservation. It should then expect the cause "out of memory: could not allocate N bytes for reading <name>", with no abort. It should also check that an overlong purpose is truncated properly.